The test helpers still use an old naming style: types carry a T prefix and members are capitalised, as in TDetailCapture with its Lines member. The rest of the test code is moving to the project's usual style. These helpers should match it, so the test sources read consistently.

TDetailCapture is a small RAII helper. Its constructor points the detail sink at its own CollectedDiagnostics, its destructor clears the sink, and Text() joins every collected detail line, each followed by a newline. The behaviour is fine. The problem is the names: the T prefix and the capitalised member Lines. Test helpers elsewhere are moving the same way, for example TJpegOptions to JpegOptions with snake_case fields, TFileState to FileState, and TPixelArt to PixelArt. So I rename the class to DetailCapture and the member to lines_, with a trailing underscore for the private data member.

This is a pure rename, so the logic, the deleted copy operations, and the pix::test namespace all stay as they are. Every user has to switch to test::DetailCapture. ComWriteTest::Rewrite is one such user, and I still need to look for any other callers. The existing tests that read capture.Text() are enough to check it. Once everything compiles, the diagnostics strings should come out the same as before.